When a table's description in the file (its row in the metatable) is damaged, for example a field list offset pointing outside the record, opening the database reads field entries from somewhere else in the file instead of noticing. The open should be refused with a dbDamagedRecord report that names the record as "Metatable record N" and the damaged field's offset, the same way damaged user rows are reported. Today such a row would at best be called a "record of no table". Once the file is restored, it should open normally again.

Right now `throwDamaged` names a damaged record by asking `tableOfRow` which attached table's row chain holds it. `tableOfRow` goes through the `tables` list and, for each one, checks the table's header by hand and walks its chain. That walk is bounded by `currIndexSize` so a looping chain cannot hang it. A metatable row is probably not in any attached descriptor's chain. It lives in the chain of `dbMetaTableId`. So a damaged table description would be reported as "record N (of no table)", which tells the user nothing useful.

The other part of the problem is that the schema loading at open needs to throw for a record image, and it should say which field is bad. The helper that does this, `throwForRecord`, sits in an anonymous namespace and only the stored_record checks can use it. I'll make it a public function declared in stored_record.h, with `<string>` included there. Its behaviour stays the same. It looks up the database holding the address, falls back to a plain message for an image built aside, and otherwise calls `throwDamaged` with `idOfRecordAt`. The three existing `dbThrowDamaged*` callers just switch to the new name. The check at open that validates the fields pair and calls it is a separate piece, and I still need to wire it in.

For the naming I'll pull the chain walk out of `tableOfRow` into `isInRowChain(tableId, oid)`. That lets `throwDamaged` ask the same question of the metatable's own chain. I prefer this to putting the metatable into the `tables` list, which would change what every walk over `tables` sees. The header check moves into a `tableRowHeader` helper next to `rowHeader`. It requires that a whole `dbTable` fixed part lies inside the file, not just a `dbRecord`. I'm also dropping the const on the pointers these helpers return so that `repairRowChains` can reuse them to cut a dangling `next` in place, instead of its own `usedRecord` lambda.

The order of the checks in `throwDamaged` matters. An attached table is tried first. After that comes `oid == dbMetaTableId`, which is the metatable's own record and may not be in its own chain. Then comes a walk of the metatable chain for a nonzero oid. Only if none of these match does it say "(of no table)". Id 0 skips both walks. For a metatable record, `table` stays null, so the field-name lookup finds nothing. The message then probably falls back to naming the field by its stored offset, which is what I want for a schema row.

The edge cases are the ones the walk already handles. A metatable header past the end of the file makes `tableRowHeader` return null, so the answer is false rather than a read out of bounds. A chain whose links loop stops after `currIndexSize` steps. A link to a free or flagged entry ends the walk through `rowHeader` returning null. The error path itself must never throw or crash while it is building the message.

The test creates a database with one row and commits it. It then computes the file position of the fields pair's offset word in that table's metatable row. It closes the database, flips bit 20 of that word directly in the file, and opens the file again while an error handler collects `dbOpenError` messages. The open must fail, and the messages must contain "Metatable record <tableId>, field at offset 20 is damaged: ". After the original word is written back, the open must succeed and the data file must check out as sound. That proves the refusal came from the damage and left nothing behind.